When a purchase in the shop triggers a redraw of the chosen person on the map, that person gets painted over the open shop window. The shop should stay on top until it is closed. Leaving the shop then redraws the map as a whole.

Right now MapScreen::paintMap repaints the chosen person whenever personRepaint is set and mapPlace lies between placeLeader and placeLastPerson. It does not check whether the shop is open. Buying something sets personRepaint, so paintChosenPerson draws onto the back buffer after paintShop has run. Any person whose map point sits under the shop window then shows through it. I'll add !MainCanvas::shopMode to that condition. When the shop is open, personRepaint stays set and the redraw is simply skipped. Closing the shop composes the whole map again, so nothing is lost. I could instead clip the person sprite against the shop rectangle, but that is more work for no visible gain.

The test needs a setup where the chosen person really lies under the shop. Per the test, person 1 stands behind it. With the cursor at place 3, person 1 chosen and the shop open, I paint the screen once. Then I set personRepaint to 1 and paint again. The sprite area at mapPoints[1] should be identical in both paints.